The identifier search builds the wrong subquery in three cases. After a slash, the index ending is padded and cut by bytes, so a Polish letter counts as two and can be split. An apostrophe in the text ends the SQL literal early, so the query breaks. An empty identifier falls to the name form and returns every row of towar, groups included. The index ending should be counted in characters, as the store's code page counted them. Any text after the slash should stay one literal. An empty identifier should find the products that have any code.

Today `getIdentifierSqlPart` sends a text to `codeForm` only when `isNumber` accepts it, and `isNumber` demands at least one digit. So the empty string skips the code form, is not a slash form, and lands in `nameForm`. The header says that finds every row, groups included. What is wanted instead is the products with any code. `Core::allDigits` is already true for the empty string, so I can test it directly in `getIdentifierSqlPart`. The empty text then goes through `codeForm` to `p.sPlu like '%%'`. I leave `isNumber` as it is, because `getPluCandidates` still needs the non-empty check before completing a number to mask codes. I move the note about that onto `isNumber`, update the header comment, and comment the empty case where it is handled.

`indexForm` pads with `Core::padLeft` and takes the tail with `substr(size - longest)`. Both count bytes, so a UTF-8 letter takes two places and the cut can land inside a character. The new `Core::Utf8::rightAligned` counts code points, fills with '0' and keeps the last `width` characters, which is the store's own measure. The ending also goes into the query raw, and only digits are expected there, but pasted or saved text may hold anything. Wrapping it in `SQLUtils::SQLString` doubles the apostrophes so it stays one literal. I would rather escape than reject non-digits, because the search should still run and simply find nothing.

For edge cases: a bare "/" becomes all fill characters. A text longer than the longest allowed length keeps its last characters. `max_element` over an empty list of lengths would be undefined. The tests expect an empty setting to throw `std::runtime_error`, probably from `getAllowedIndexLengths`, but that still needs a look. The caller that applies the filter returns early on an empty identifier, so the new empty case affects only direct callers.

The tests should pin these down. `getIdentifierSqlPart("")` should give exactly the any-code subquery, and the search should find all three sample products. "/12'3" should give the doubled apostrophe and zero padding, and find nothing. "/żółw12" should pass through unchanged, and "/" should come out as all zeros. While there, I would also cover canonical code forms and the five-digit limit of the weighed-goods mask.